The setup dialog has no way to configure the alarm mail. Server, port, STARTTLS or SMTPS, sender, login, password, recipients and server certificate can only be edited by hand. The mail should be set up from the dialog, the stored password should never be shown again, and the alarm mail should pick up changed settings.

SetupValues today carries the dialog's fields only up to the database path, and SetupSaveResult reports only the database, input, area-code and price effects. The mail keys therefore never pass through the dialog. I add the mail fields to SetupValues, with mailSmtps as a bool (false meaning STARTTLS). I also add a mailChanged flag to the save result so the caller can have the mail reread its settings. I considered loading the password into the values like the other fields and rejected it. Load only reports mailPasswordStored. An empty typed password keeps the stored one, and an empty login name clears the password, since a mail without a login has none.

Saving writes each mail key only when its value differs, and any error names the key, never the value. A test should pin down that the values reach the Alarmi keys after trimming, and that the default port reads as 587 with STARTTLS. It should also check that the password is never read back and that the four password cases set mailChanged correctly, including a typed password with no login name. The dialog also needs a new tab for these fields.